The full-pool benchmark fills every projectile slot by drawing each record's kind on its own and alternating between the two players record by record. The game never spawns like that: explosions, digs and the like put out runs of one kind near one player. The present numbers therefore show the worst case for the branches in the projectile rules rather than a real fight. I want the pool filled the way the game fills it, with the current per-slot fill kept alongside as the worst case. Each run should also report how long the runs of one kind are, so the fill can be compared with a real nuke chain.

Today `FillPool` draws `pick = Random(100)` fresh for each record and picks the nearby ship by `placed % 2`. Neighbouring slots almost never share a kind or a player. Whatever branching the projectile rules do on `Kind` sees a random sequence, so a `FullPool` timing mixes the real cost of the rules with the cost of branches the predictor cannot guess. That is a valid stress case but a misleading baseline. Spawns in the game come in bursts, so slots in order show long stretches of one kind.

I will give `FillPool` a burst length. It keeps a count `left` of records still owed to the current burst. When that count reaches zero it draws a new length `1 + Random(std::max(burst, 1))`, a new `pick` and the other player, then places records until the burst is used up. A cell that is out of bounds or not `TerrainEmpty` makes the loop `continue` before `--left`, so a rejected try does not shorten the burst or change its kind. The 50-times-`ProjectileCount` cap on tries still bounds the loop. With a burst of 1 every record draws its own kind again. Players still alternate, because each burst flips `player`. That reproduces the old fill closely, and the `std::max` keeps a zero or negative argument from being passed to `Random`. The per-record kind 9 `Counter` now depends on `player` instead of `placed % 2`, so the rule that ties the counter to the owning side keeps working with bursts.

I prefer to measure the result rather than only assert it, so I will add `KindRun`. It walks `map.Projectiles` in slot order, skips `Kind == 0`, and counts a new run each time the kind differs from the last live one. It returns live records per run, or 0 when nothing is live. Empty slots do not break a run, because `previous` is only updated on live records. That matches what the rules see when they skip empty slots. I will report this value as a counter in `FullPool`. In `NukeChain` I will record it each time `live` rises above the previous `peak`, before `peak` is updated, so the counter ends up holding the run length at the busiest frame. Placing the two numbers side by side shows whether 16 is a fair upper bound for bursts.

The benchmark registration moves from a single `part` arg to `ArgNames({"part", "burst"})` with `ArgsProduct` over the three frame parts and bursts of 16 and 1. `FullPool` reads the burst from `state.range(1)`. Each part gets a realistic row and a worst-case row, and the gap between them shows how much of the cost is misprediction.

Something else has to change as well. View drawing seems to be split into `BeginViews` with the form's `ViewWorker`, then `FinishViews` with `DXDraw` and the same worker. The `ViewsOnly` branch must call both in order, or it would time only half the work. I still need to confirm that `MatchFrame` makes the same pair of calls, so that the whole-frame and views-only rows stay comparable.

To check the change, I would confirm that with a burst of 1 the reported run length stays near 1, as a random fill should. With 16 it should land well above that and near the midpoint of the draw. `live` should stay about the same between the two fills, since only the order of kinds changes and not the placement rules.